The recorder's grid code does not follow the project's conventions. Its free functions and accessors use PascalCase names such as NewRecordAt, DeleteCurrentRecord, Row and RecordCount, while the rest of the codebase uses camelCase. The headers are included by bare name instead of by their module path. The grid keeps its own eight-int channel array alias instead of the shared channel values type. An out-of-range row raises the generic error type rather than the command error.

Bring the grid in line with these conventions so that callers, tests and benchmarks read the same everywhere. Behaviour must not change.

Today RecordGrid exposes Row() and RecordCount(), and forwards to RecordTable::RecordCount(). The edit helpers are NewRecordAt, PasteRecordAfter, DeleteCurrentRecord, ClearRecordTable and FillAppendedRecord, and NewRecordAt and PasteRecordAfter call table.InsertRecordRow. The header defines ChannelArray as std::array<int, 8>, and RecFlags also uses a hard-coded 8. setRow rejects r below 1 or at or beyond rowCount() by throwing VelmoraError("Grid index out of range"). All of this works; it is only inconsistent with the naming, include layout and shared types elsewhere in the project.

I move to camelCase throughout: row(), recordCount(), insertNewRecord, pasteRecordAfter, deleteCurrentRecord, clearRecordTable and fillAppendedRecord. I use the table's camelCase recordCount() and insertRecordRow(), which probably are renamed alongside in the table header, so that needs checking. NewRecordAt becomes insertNewRecord rather than a straight case change, because the verb states what it does. I drop ChannelArray in favour of ChannelValues from core/channels.h, and size RecFlags by kChannelCount so the two stay in step. A local alias would be smaller, but it would keep a second definition of the same concept. setRow now throws CommandError, since an out-of-range row is a refused command; I need to confirm that CommandError keeps what() carrying the same message text. The includes become "recorder/record_grid.h" and "recorder/record_table.h".

None of the logic moves. The header row stays unselectable. setRow still returns early when the row is unchanged, and the click still fires only on a real change. The source row for a new record is still read after the insert. Paste still lands at row 1 in an empty table. Delete is still a no-op with no records. The loops over channels 1 to 8 stay literal. ChannelValues must therefore really be eight ints, which kChannelCount should guarantee.

Callers have to follow: the QtTest suite, the benchmark, and probably the model and main window. The tests should keep pinning the exact "Grid index out of range" message, now caught as CommandError. They should also check that the row is unchanged after a refusal and that clicks already see the new row. The new-record cases should keep checking the channel sources across REC masks. I rename the test slot to describe the behaviour, newRecordGoesInAtTheCurrentRow.